When a screen is docked inside the main window's client panel, pressing Escape while it has focus closes that screen and leaves an empty panel. Escape should do nothing for a docked screen, because the user loses their view and has no obvious way back.

HostScreen reparents a screen (a TBBFrm) into PanelClient as a plain Qt::Widget and adds it to FStack. Underneath, the screen is still a dialog. QDialog's own key handling treats Escape as reject, so the screen hides itself while FStack keeps it as the current widget, and the panel goes blank. I don't want to touch the screen classes or their reject logic. Those screens are probably used undocked too, and there Escape should keep working. So the main frame installs itself as an event filter on each screen when it first hosts it. Its eventFilter swallows a KeyPress with Qt::Key_Escape only when the watched object's parent is PanelClient, and passes everything else to TFrmBMain::eventFilter.

The parent check matters. If a screen is later moved out of the panel, the filter stays installed but stops eating Escape. The frame's own Escape still reaches reject() because the filter is installed only on the screens it hosts, not on the frame. The header needs the override declaration, and the source needs QKeyEvent.

A test should dock a screen and send it Escape, then check that the screen stays visible and current. It should also check that other keys still get through. One thing still needs a look: Escape sent to a focused child control inside the screen goes to the child first. If the child ignores the key, it propagates to the dialog, and it is unclear whether the filter on the screen catches it at that point.